The update code lives in one broad module that mixes three separate jobs: reading an extension folder's version, making crash-safe changes to a folder (journal, copy, rollback), and running the update of all folders from a release. The run code that heals, records installs and watches the browser after an update depends on that whole module, even though it needs only a small part. That module is now being split into smaller, focused parts. This file should use the split parts directly. Heal, install recording and the post-update watch must behave exactly as they do today.

In this file, `Deps::heal` calls `apply::ReadVersion(i.Dir)`. It puts a folder back only when the version read is found and equals `i.To`, the version this program wrote. `Deps::recordInstalls` and `Deps::watch` take a `std::vector<apply::Outcome>` and walk it. They keep only outcomes whose `Result` is "updated", and `watch` holds pointers to those of them that run somewhere while it asks `verdict` about each. So the file needs two things from the old module: the version reader and the outcome type.

The need comes from the module split. Version reading moves to `extcheck::ReadVersion` in extcheck/version.hpp. The outcome type moves to `update::Outcome`, next to `UpdateAll`, in update/update.hpp. Journal, folder copy and rollback move to the transaction side. The run header already swaps apply/apply.hpp for update/update.hpp and retypes the `recordInstalls`, `watch`, `codeOf` and `logLine` declarations. The definitions here have to match those declarations, or they will not compile against them.

I could keep thin aliases in the old namespace so callers change later, one at a time. But that leaves two names for the same thing and hides which part each caller really uses. The split is meant to make those lines clear, so I rename outright. I include extcheck/version.hpp here directly rather than leaning on update/update.hpp happening to pull it in. This file calls `ReadVersion` for its own reasons, not through the update engine.

Nothing in the logic should move. The `continue` while a folder's verdict is Running stays in place. So does the check that the version read equals `i.To`, and the `rollback` call with its `Restored != 1` check. The early return in `watch` when nothing is "updated" keeps its place, and so do the per-folder key matching through `discover::Key` and the pending-install lookup. The sibling rollback file makes the same kind of move, to `transaction::Rollback`, `transaction::Records`, `transaction::Settle` and `transaction::Pending`, with `update::Outcome` for its entries. The recover comment in the header now points at transaction/journal.hpp. Any other `apply::` use left in the run code, and in its tests, still needs a look and a rename so the old module can be dropped.

Tests should pin down that behaviour is unchanged. Heal still restores only a folder whose current version equals the recorded `To`, and leaves a folder changed since then alone. `recordInstalls` still replaces a pending entry for the same folder key and ignores outcomes that are not "updated". `watch` still returns empty, without reading profiles, when no outcome is "updated". The existing tests should need only the type name changed from `apply::Outcome` to `update::Outcome`. Beyond that, a clean build with no remaining `apply::` reference in the run code is the main check.